The HUD link interface has grown into a catch-all. Alongside real HUD work it carries the message queue and warnings, certificate and medal bookkeeping, and tutorial arrows, point effects, action markers and item markers. Code that only needs one of these, such as irrigation adding and removing item markers, has to depend on the whole HUD. The HUD link should be narrowed, with those concerns reachable on their own. The test fakes must follow, and tests that install only the HUD fake should still get working messages, certificates and markers, with every call recorded in one ordered log.

Today the test fake for the HUD implements every method of CHudLink in one class: Shutdown, Update and Draw, plus ShowNextMessage, SetMessageDeadline and the warning calls, EvaluateCertificates and the six medal getters and setters, the tutorial arrow and point effect calls, action markers, AddItem, RemoveItem and ShowVendorSmoke, the kiosk message flag, and the three Restore calls. It logs each call through CallLog::Note and holds the tutorial-pointer state (arrowShown, pointEffectShown, arrowAt, pointEffectAt, arrowRotation) next to the hand and money state. CGuiHudLink mirrors all of this by forwarding to CGUIActionManager.

I am splitting the interface into CMessageLink, CCertificateLink and CMarkerLink, each with its own Get and Set, and leaving CHudLink with the HUD proper. The production side drops the moved methods from CGuiHudLink, and callers switch to the link they need. CItemBuild::IrrigationStep, for example, now takes CMarkerLink::Get() for AddItem and RemoveItem. The fakes have to match: FakeMessageLink, FakeCertificateLink and FakeMarkerLink, each installing itself with Set(this) and clearing the slot in its destructor only if it still holds it.

I could make each test install the three new fakes by hand. Instead FakeHudLink owns them as members and its Install sets all four, which mirrors how the interface installation sets the links together in the game. Existing tests that call hud.Install() keep working without each one growing three more lines. Tests that read pointer state will need to look at hud.markers rather than hud directly, since arrowShown, arrowAt and the rest move onto FakeMarkerLink with the marker methods. messageDeadline and warningShown move onto FakeMessageLink. The Restore calls leave CHudLink's fake entirely. Where they end up in the interfaces still needs a look, and any test that relied on seeing "RestoreMessage" in the HUD log will have to change.

Ordering is the subtle part. Tests use a shared CallLog to show that, for example, the HUD's ShowNextMessage happens before or after some other fake's call. If the parts logged only into their own CallLog, those assertions would lose their calls. So each part's shared points at the FakeHudLink. CallLog::Note then has to forward with Note rather than Record, so a call noted by the markers reaches the hud's log and, if the test has set hud.shared, the test's common log too. Each hop records once, so a call shows once per log. A cycle of shared pointers would recurse without end. Nothing forms one here, but that is worth keeping in mind.

The constructor wiring is done before Install, and the members are destroyed after FakeHudLink's body runs. Each member clears only its own link slot, so destruction order is fine. I also keep the hud's own log entries for the calls it still owns, such as Update and LoadValues, unchanged, so existing log expectations about them hold.

A test should pin down that after hud.Install() the message, certificate and marker links return the fake's members. It should check that a marker call such as ShowTutorialArrow appears in the markers' log, the hud's log and a test's shared log in that order relative to other fakes' calls. It should also show that irrigation's AddItem and RemoveItem now arrive through the marker link and set nothing on the HUD.